The simulated unit starts with an empty week schedule, so the modes page's week strip shows no coloured hours and tests have nothing realistic to compare against. Its default memory image should hold a plausible working week: weekdays on one profile and the weekend on the other.

Today `SimUnit::defaultImage()` fills in the Ethernet configuration with its checksum and the input and output names from 5000 onward. It leaves the schedule bytes at zero, so every day runs with no hours on. That makes the week strip look blank and tells a developer nothing. The strip is now being redrawn with each hour under its switch, and it already hatches a day with no profile. It should show both profile colours and some empty hours. Seeding the image is simpler than having every test or user click a schedule together first.

I write the 12 schedule bytes at offset 425: profile 0 Monday to Friday 6–21, profile 1 at the weekend 8–19. Judging by the values, they probably hold day masks followed by per-profile hour bits, but I should check the layout against the device map. The write comes after the Ethernet checksum is computed, so I need to confirm that 425 lies outside that checksummed block. A test should show that Monday hour 4 is off by default and turns on after a drag. Weekend lines should appear in profile 1's colour.